The exception messages for an out-of-bounds list index and a file that cannot be opened are built in a way that makes GCC 12 emit a false -Wrestrict warning. This clutters builds and breaks them when warnings are errors. The messages themselves should read exactly as they do now.

Right now EListError and EFileOpenError build their messages inline in the runtime_error initializer by adding std::string values to string literals: "List index out of bounds (" plus std::to_string(index) plus ")", and "Cannot open file \"" plus file_name plus "\". " plus reason. GCC 12 reports a spurious -Wrestrict on that kind of literal-plus-string expression. The code is correct, so the fix is only to spell it differently. Sprinkling pragmas at each call site would be noisier than building the text by appending to an empty std::string.

I'll put a small helper in an anonymous namespace. It takes an initializer_list of string_view and appends each part in order. Both constructors then pass their pieces through it. A comment next to the helper will say why appending is used, so nobody turns it back into +. A test should pin down the exact what() text for both errors, including a negative index and an empty reason, so that the text comes out unchanged.